When the backup target is a symbolic link, for example a link to a backup kept on another disk, a finished copy replaces the link itself with a plain file. The file the link points to keeps its old contents, and the link is lost. A copy into a linked target should update the file the link names and leave the link in place. The database lock should be taken on that same real file. Replacing a file whole, durably and without leftovers is also needed outside database copies, so it should behave the same wherever the project does it.

Right now `TemporaryCopy` does the whole file replacement itself. It picks a hidden name beside the target, tries up to 16 random names with `O_EXCL`, and writes in a loop that retries on `EINTR`. It then calls `fdatasync`, renames the temporary file over the target, and fsyncs the folder. Its destructor removes the temporary file unless `m_placed` is set. Each step uses the target path exactly as given. `rename` does not follow a link at its destination, so a target that is a symlink ends up as a regular file, and the real backup is never touched. The temporary file is also made in the link's folder, which can be on a different filesystem from the file the link names. In that case a rename into that folder would fail anyway.

The code itself suggests a simple fix: resolve the link inside `TemporaryCopy` before building the temporary name. But this create, write, flush and atomic rename sequence is not specific to copying databases. Other places that replace a file probably want the same durability, cleanup and link handling. So I am moving it into a small `FileReplacement` class under `platform/os`. It owns the descriptor and the temporary path, and it resolves the destination. It also handles the folder sync and the error wording. `TemporaryCopy` keeps only what belongs to copying: the background writeback thread, the progress counter, `fallocate` and the `sendfile` loop. Those need the raw descriptor and the `failureOn` formatting, so the new class exposes both.

The lock also has to move. `copyThroughTemporaryFile` locks the target before the rename, so that no reader of the old backup sees it swapped mid-transaction. If the lock stays on the link path while the rename happens on the resolved file, the two may no longer match up. I will pass `copy.destination()` to `lockTarget` so the lock and the replacement name the same file. It is cleaner not to rely on how SQLite itself handles a path that is a link.

Edge cases need care in the new class. It has to follow chains of links and resolve relative link text against the link's own folder. A link that points at a file that does not exist yet should probably still resolve to that name, so a first backup through a link works. The temporary file must sit in the destination's folder so that the rename stays on one filesystem. A failed or abandoned copy must still leave no stray file. `TemporaryCopy` resets the writeback thread before `m_file` goes, because that thread uses the descriptor. Progress now moves forward once per completed `write` call instead of per partial write. That is fine, because the writeback only uses it as a hint.

Error text matters. The interrupted-copy test expects the failure to contain "File too large". That only holds if the new class's messages still include the system error text, as `systemError()` does now. I must keep that.

On tests, the existing check stays: an interrupted copy under a file size limit leaves the folder exactly as before, with no hidden leftovers. I am moving `forkChild`, `exitCodeOf` and `folderContents` into a shared test support file, now wrapped as a size-limited runner. That way tests for the new class can reuse them. A new test should copy into a symlinked target and then check three things: the link still exists, the linked file holds the new database, and no temporary file remains in either folder.